Dumping documents uses more memory than it needs to: each node that orders many children holds a large sort buffer, and each open database keeps a big page cache. We want a smaller footprint without slowing dumps, so the sorter's merge must keep working well when its budget shrinks.

Today CDocSetStream builds its CExternalSorter with a memory budget of limits.sortBudget but a fixed read size of 64 KiB. The budget and the read size are set independently. With a 512 KiB budget that leaves room for eight runs in a merge pass. I am lowering the default sortBudget to 256 KiB and holdAtMost to 128. At the same time the database open is getting a 256 KiB page cache. With the read size still at 64 KiB, the smaller budget would probably hold only four runs per pass, which means more passes over the spilled data. Any other budget a caller passes would shift the fan-in as well.

So I will tie the read size to the budget, at sortBudget / 8. That keeps eight runs merged at a time whatever the budget is, and I will say so in a comment at the call. Hard-coding a new constant would only move the same mismatch to a different budget. The edge case I need to check is a very small sortBudget: budget/8 can be tiny or even zero, and I still need to look at whether CExternalSorter accepts that or needs a floor. A test should sort with a small budget, force several spills, and confirm the output order is still correct.